The endurance test's tick step spells out its own list of every console timer, so that list can drift from the timers the console actually has. It should draw on one shared list of the console's timers while still choosing among exactly the same clocks, in the same order, so existing seeds replay identically.

Right now Endurance::tick builds a vector by hand. It holds the twelve named ConsoleTimers, then the pacer's timer1, then a loop that appends starAni[1] through starAni[5]. Then pick() chooses an index into that vector. Any timer added to ConsoleTimers later would be missed here unless someone also remembers this list. ConsoleTimers can own a method that returns all its timers, the five object timers included, and leave out the pacer's timer, which belongs to Pacer and not to the console.

The catch is the order. pick() indexes by position, so a recorded seed only replays if timer1 stays in slot twelve, just before the five starAni clocks. Appending the pacer's clock at the end would be simpler, but it would shift every index after it and break old seeds. So I insert it at end() minus five and explain why in a comment. That offset depends on all() keeping the five object timers last, which is worth noting. A test should check that for a fixed seed the sequence of ticked objectNames is unchanged.